The same "centre this size in that area" arithmetic is written out by hand in two places: window placement in SuiviFenetre::suivre and the help window's opening position. A future fix to one could easily miss the other. Both should share a single computation while placing windows exactly where they do now.

Today SuiviFenetre::suivre centres a window by hand when the zone is valid. It adds the window-manager frame (frameGeometry size minus geometry size) to the component's width and height, then moves the window so it sits centred in the zone using integer halves. FenetreAide::ouvrir does the same sum against the screen's availableGeometry with its own size(). I want one free helper in the qt namespace that takes a zone and a size and returns the top-left corner. I choose a plain function over a method on SuiviFenetre because the help window has no SuiviFenetre. Each caller still decides what size to pass: suivre includes the frame, the help window passes size() without it. That keeps placement the same.

The declaration goes in the header next to SuiviFenetre. The help-window file then includes that header. The invalid-zone fallback in suivre stays as it is. A test should fix the corner for an odd gap, so the integer division stays as it was. It should also cover a size larger than the zone, which gives a negative offset from left/top, and a zone whose origin is not at zero.